The board dialog's constructor builds all of its child widgets by assigning them to members inside the constructor body. The pointers stay default-initialized until then, and the body mixes widget creation with widget configuration. This is probably flagged by our style checks, which want members initialized where they are declared in the constructor. Please restructure it so every widget member gets its value at construction, and the body only configures and lays them out. The dialog must look and behave exactly as before, down to each child's object name, since lookups and tests find widgets by those names.

Right now `CBoardDlg` initializes only the `QDialog` base and `prompts_` in its initializer list. In the body it assigns `name_`, `description_`, `address_`, `port_`, `securePort_`, `user_` and `password_` through `MakeEdit`. It builds `group_` by hand as an editable `QComboBox` with `NoInsert` policy, filled from `groups`, and builds `secure_` and `sendMail_` as `QCheckBox`es with inline `setObjectName` calls. The combo box and the check boxes are the reason these members cannot simply move into the initializer list: each needs several statements, not one expression.

So I'll add two small helpers next to `MakeEdit`. One builds the group combo box (object name "Group", editable, no insert, items added) and one builds a check box with its text and object name. With those, every widget member becomes a single initializer expression. The body keeps only what really configures widgets: `setReadOnly(true)` on `user_`, password echo mode on `password_`, the dialog's own object name and title, and the form layout. I prefer this to keeping the assignments and silencing the check. It also matches how `CMainFrame` is moving `rules_` into its initializer list.

Edge cases are few. Passing `this` as parent in the initializer list is fine because the `QDialog` base is fully constructed before any member initializer runs. `tr()` is static, so calling it there is harmless. Members are initialized in declaration order, not list order. None of these helpers depends on another member, so order cannot change behaviour, but I need to check that the header declares the members in the order I list them. If it doesn't, `-Wreorder` will complain, and I'll match the list to the header. Each helper must keep the exact object names and texts, including the `&` mnemonic in "&Use secure connection".

A test should construct the dialog with a few group names and look up the children with `findChild` by name. It should check that "Group" is editable, uses `NoInsert` and holds exactly the given items. It should also check the two check boxes' texts, that "User" is read-only, and that "Password" uses password echo mode.